Message boxes do not reliably open in front of the window that asked for them. Today a box is parented to whatever window happens to be active. Boxes raised from the search window, from a modal dialog nested inside another, or with no window shown can end up behind or detached from the window the user is working in. Each box should open in front of the window that asked for it, and with no parent when the program shows no window.

At present showRealBox passes QApplication::activeWindow() as the parent to createMessageBox, which takes it as a separate argument. MessageBoxRequest carries only text, caption, icon and buttons. So a handler installed through setMessageBoxHandler never learns which window the box belongs to. Active-window tracking is also wrong in the cases that matter: a nested modal that has just closed, a control in the search window, or a window that is hidden or deleted. The project already has an ownerWindow() notion in platform/ownerwindow.h that resolves the running modal, then the innermost scope-named window, then the active one. I'll compute that once in showMessage, store it in the request as an owner field, and have createMessageBox take its parent from the request instead of a separate argument. That way the real box and test handlers see the same owner.

The export file dialog should get the same treatment and fall back to Form1 when there is no owner. The test should record owners across nested modals, scopes on hidden and deleted windows, and the no-window case, which must give null. It should also check that createMessageBox parents the box to request.owner.